The net-play test suites each set up the game's host side on loopback by hand, repeating the same block of globals. That block sets the listen address, the player name, port 0 and host mode. Copies drift when any of it changes. Each test should ask for "host on loopback as this name" in one call that all the suites share.

In TestNetPlay::openLobbyWithTwoPlayers the code points networkEnvironment().listenAddress at LocalHost. It then derives networkPlayerName from networkNameFor("Hosty") and copies it into playerName[1]. It zeroes gamePort so the server takes an ephemeral port, sets gameMode to ModeHost, and finally calls runHostSteps. TestNetHostile::openLobby has the same six steps word for word. Both suites can include a shared net support header, so the natural home for the sequence is an inline helper in that header. It takes the window and a name and returns the SetupStepResult, which keeps the QCOMPARE against Continue in each caller.

The header will need the setup, network-state and shared-globals includes that these globals and runHostSteps come from. This file will also need to include that header. The callers keep reading tcpServer->serverPort() afterwards. Here that means checking it is nonzero and not kDefaultGamePort, which pins down that the helper really asks for an ephemeral port rather than the default one.